Printing the coordinate list from the main window doesn't work. It only shows a Japanese message saying list printing is not yet available. Users need to print the current point grid on paper or to a PDF from the window, so they can keep or share the coordinates without copying them by hand.

Today MainWindow::PrintList just calls prompts_->Message with an information kind and an OK button, so the menu action is a dead end. The prompts object already owns a QPrinter, which is probably there for the print dialog. The printing itself should live in its own unit, gui/printing.h, so MainWindow only passes along what it has: the context, the printer from prompts_->Printer(), itself as the dialog parent, and the grid. I don't want to grow layout code inside the window class. That unit also gets a headless entry point that main calls when the first argument is --print-pdf. In that mode the QPA platform is forced to offscreen unless QT_QPA_PLATFORM is already set, so the same rendering path works with no display.

The printer has to be built with QPrinter::HighResolution. Otherwise text and grid lines come out at screen resolution on paper. I need to check that Prompts gains a Printer() accessor and that QtPrompts implements it. Edge cases are an empty grid, the user cancelling the print dialog, and a list that runs over more than one page. A test should render a known grid to a PDF through the headless path and check the page count and that the coordinate text is present.